When restore hits a failed attribute modification on one agent, the run should not stop there. Every other agent still needs restoring. The failed agent should be reported as failed, with the manager's status code in its note, and should be left exactly as it was. The process should exit with status 1 so scripts can detect a partial failure.

Restore walks the saved tree and modifies each agent's attributes through the manager. The test fixture can inject faults by naming an op, a status and an agent; the tree is given a "faults" array with that shape. A nonzero status from KVDPPsmModifyMODObjectAttrs for a single agent probably either aborts the whole loop or gets folded into a generic error without a per-row result. I would rather record the failure on that agent's row and keep iterating than abort the run. One bad agent should not leave the rest of the tree unrestored. The overall exit status still has to be 1.

The test migrates m.log, exports the tree, and injects status -9 for PA-Zeb-Ser-QTe. It then asserts nine result rows. Exactly that agent is "failed" and its note contains "status -9", while the others are "restored". Its loadString must match a fresh export. That pins down that a failed modify is not half-applied and not mislabeled as restored.